When a camera or phone on a cable is connected, its photos are listed on the main thread before it is offered. A device with many photos can make the program stop responding for a while. The count should be made without blocking the interface.

Today CardOffers::volumeMounted handles a camera path by calling remoteSources()->list on the mount point. It returns early if there is no remote or the listing fails. Otherwise it releases the device and sets offer.photos to the number of entries. All of this runs on the main thread, because DeviceWatcher calls volumeMounted directly from its constructor and from udevReady. Listing a full camera is probably slow. I will move the counting into DeviceWatcher. There, a separate std::thread per camera lists the device, sets the count in an optional photos field on MountedVolume, and posts volumeMounted back to the main thread through a queued invokeMethod. The watcher joins its threads in its destructor.

CardOffers then uses volume.photos when it is set. I am keeping the old listing path as a fallback for callers that give no count. A device that cannot be listed is still not offered in either path. MountedVolume needs the new optional field. Tests should check two things: a supplied count is used without calling list, and the fallback still returns early when list fails.